After choosing a file, the main window's caption does not say which result command is in use. Numerical output should show the word size and then the chosen path. The graph command's Save As, which today leaves the caption unchanged, should show the dimension and then the path.

Today `Numeriek1Click` sets the caption through `OpenedJobCaption(JobFileName)` once the dialog is accepted. That is the generic opened-job caption, with no word size. `GrafischeWeergaveRekenresultatenClick` does not touch the caption at all. After its dialog it either returns early, restoring `JobFileName = full`, or goes on to `RecalculateForGraph`. I build both captions from `MainCaptionPrefix()`, then a command-specific part (`WordSizeText()` or `DimensionLabelText()`), then `JobFileName`. I do not extend the shared `OpenedJobCaption`, because other callers probably rely on its current form.

There are some ordering details. In the numerical command the caption is set before `ReadJob`, and `JobFileName` is only later switched to ".TMU", so the caption keeps the chosen path. In the graph command the caption goes after the early-return branch, so that path keeps whatever caption it had. Both writes are guarded by `MDIAppForm`. A test should run each command with a scripted chooser and compare the window title exactly. For the graph case, the test expects the dimension part to be "1- " plus UI text 738 plus two spaces.